When the batch run cannot write its log, the caller never learns about it. It also cannot tell the user where today's run log is. The summary should report the log file, or say that the log is off. The batch program should be told once when the log fails, so it can tell the user.

Today RunBatch takes only the configuration path and an optional RunSummary. The summary carries the stats, the first workbook and the last workbook. The run driver now logs through run.log on the RunState and no longer through free LogMessage calls. So the log belongs to the run, and the run is the place that knows whether it could write the file. I want the summary to gain a logFile field, left empty when the log is off. I also want RunBatch to take an optional logFailure callback, defaulted to empty so existing callers still compile. I use a std::function instead of a return code or a summary flag because the failure can happen partway through the run. The batch front end probably wants to print it to stderr right then.

The comment on RunBatch promises that the callback fires once, even if every later write fails as well. The run log probably needs a way to report its first write failure and to name its file, so that needs a look. A test should pin three things. logFile names the day's file in the configuration folder or its fallback. It stays empty when logging is off. A log in an unwritable place calls logFailure exactly once and does not change the RunOutcome.